When one side of an A/B run dies or is ended, anything its command started keeps running: a wrapper script's runner or a helper can go on using the CPU during the next measurement and keep writing into that side's output folder. A side ended by the controller should take everything it started with it. A Ctrl-C, a kill or a closed terminal should also end the sides cleanly.

Today each side is forked straight into the controller's process group. When a side fails or is stopped, only that pid is dealt with, so its children outlive it. The test fixture's dies.sh fails in its first turn, and the test only checks the "its last error line" message and the path of new-001/stderr.txt. Nothing checks that the folder stays quiet afterwards. I have the fake side start a background child that closes descriptors 3 and 4, sleeps a second, then writes "late: left running" to stderr. After the failure the test sleeps two seconds and expects stderr.txt to hold exactly "fake: out of memory in frame 3\n".

The fix is to give each side its own process group and end the whole group with kill(-pid, SIGTERM), not just the pid. I call setpgid in both the child and the parent so the group exists before any signal is sent to it. A separate group creates two edge cases. A side reading the terminal would be stopped, so its stdin comes from /dev/null. A terminal's Ctrl-C no longer reaches the sides, so I install handlers for SIGINT, SIGTERM and SIGHUP only where the caller left the default. Those handlers kill the groups and then re-raise the signal. I also reset SIGPIPE in the child, because an ignored signal stays ignored across exec.